Two CLI command files each keep their own private copy of the same "open a configuration file and report the failure with its path" logic. Opening input should go through one shared helper so every command behaves and reports errors identically, and later changes happen in one place.

Right now the show/set-value commands have an anonymous-namespace `openFile`, and the exchange commands (runWrite, runCompare) have `openInput`. Their bodies are byte-for-byte the same. Each calls `session.doc().open(path)`, prints "path: message" to stderr when the result is not ok, and returns `result.ok`. Nothing is broken yet. But two copies will drift the first time someone changes the wording or adds handling in only one. Every caller treats false the same way, returning `kExitUsage`.

Session is the natural home for the shared helper because every command already takes a `Session&`. I'll declare a free function `openConfiguration(Session&, const std::string&)` in the session header with a short comment, and define it next to `applyConnectionOptions`. I'm keeping it a free function rather than a member so Session's interface stays the same. Then I'll delete both local copies and point runShow, runSetValue, runWrite and runCompare at it. Behavior should not change at all. A test should still pin the message format: a bad path goes to stderr prefixed with that path, and each of those commands exits with kExitUsage.